When an imported design is loaded and the wizard is opened, moving on from the bow and stern page should seed the hull from that design, not from the sliders. Today the imported length and the bow and stern outline heights seem to be lost, so the new boat does not match what was imported. A damaged imported file, with a length or height that is not a number, should fall back to the sliders' values instead of seeding a broken hull.

The seeding in SeedHull already handles an ImportedSeed: it takes yakLength as boatLength and reads the bow heights from hull points 1 to 4 and the stern heights from points 13 down to 10. But of the imported design, frmWizard::context() only sets yakLoaded. It never fills WizardContext::imported, so SeedHull probably always gets a null pointer and seeds from the sliders. I'll build the seed in context() from ws_.design.imported, copying yakLength and yakHull. I'll leave the section unset, so it is still seeded from the beam until the imported-hull style supplies it. WizardContext holds only a pointer, and a local seed would dangle, so I'll keep it in an importedSeed_ member. That means context() can no longer be const.

Once imported data is really used, bad values matter. SeedHull will take the imported length only when it is positive and finite, and will use the bow or stern heights only when all four converted heights are finite. If any is not, that end falls back to endHeights, and each end is checked on its own. A unit test should give a NaN length, an infinite bow point and a good stern: the slider length and beam-based bow heights are kept, and the imported stern heights are used. A GUI test on v1_5.KVL should check that Command6 reaches the deck-style page with the imported length. It should also check that choosing one cockpit gives style 907 with the cockpit frame hidden, and that Command7 then reaches the General page.